The test helpers carry `currentText` and `chainAt`, and the test suite has grown a number of redundant checks. The position-history tests are now the only callers of `currentText`, and `chainAt` looks unused. The suite should be trimmed so that each test pins down what it names without overlapping checks, and helpers that nothing calls should go.

In the helper source, `currentText` is a one-line wrapper that calls `boardText` on `board.position.playGrid`. `chainAt` reads the chain id at a point from `board.slot(board.currentPosition).chainIds` and returns that chain from `board.position.chains`, or null if the id is out of range. Its only user probably disappeared some time ago. The position-history test calls `currentText`. When I slim that test and have it call `boardText` directly, `currentText` has no callers left. Keeping a wrapper for a single expression adds nothing, so I delete both functions and their declarations in the helper header.

Before the deletion I still need to grep the project for any remaining `chainAt` or `currentText` calls, because a leftover call would break the build. `positionText`, `boardText`, `names` and `chainFaults` stay, because the trimmed tests still use them. For example, the pass test now compares positions with `positionText`. The test that matters is that the whole test target compiles and links once the helpers are gone.